Today any navigation that the rules send to the outside browser opens there, even when nobody asked for it. A page or one of its frames can navigate on its own and open outside pages unasked. An outside page should open in the browser only when the member's press started the navigation. Otherwise it should be refused, and the refusal should be reported without flooding the log.

Right now the Linux window's decide helper takes the verdict from the navigation rules and acts on it directly. Load uses the decision, OpenOutside calls open_externally, and everything else is ignored. Nothing checks whether a person started the navigation, so a script or frame that navigates on its own can launch the default browser. I want a small pure function, next to decide_main_document, that turns OpenOutside into Refuse when the navigation was not pressed and leaves Load and Refuse untouched. Keeping it out of the GTK code means I can test it without a window.

decide becomes a member so it can log when the outcome differs from the verdict. The log names only the origin, since the address may carry page data, and it caps how many origins it tells about. It also needs to know whether each request was pressed, which it can match up with the request by URI. The test should go through every verdict with pressed both true and false. It should pin that only OpenOutside without a press changes, and that it changes to Refuse.